Today the game has nothing around the actual play. There is no high-score table, no options screen, and no way to pause, and pressing Escape on the board does nothing useful. The title screen should show the best scores and highlight the one just earned, with its date. The title screen and a paused game should both offer options. Escape during play should ask before leaving the game. A "-seed=N" command-line option should make the first board the same on every run, so a level can be retried and tests stay reproducible.

Right now GameApp owns only mBoard and mTitleScreen. It moves between them through ShowTitleScreen and StartGame, and nothing records a score once a game ends. I want GameApp to hold a HighScores table, loaded in Initialize after the manifest is read, and an mNewScoreRank that TitleScreen::DrawHighScores reads to highlight the fresh entry. StartGame resets that rank to -1. LeaveGame ends the game, puts its score into the table and shows the title. I considered letting the Board own the dialogs. I'm hooking into it through callbacks instead (mAskLeave, mOnPauseChanged) because the options dialog also has to open over the title screen, so the app is the common owner. The date comes from a virtual TodayText so a test can fix it.

There are some edge cases. The "-seed" option must not override a recorded demo's own seed, so I only apply it when not playing. I reject non-numeric and negative values. The title's Options button is added to the widget manager and mTitleOptions records it. StartGame must remove it, and ShowTitleScreen must not add a second one. Its mKeyParent is the title screen, so Escape still quits from there. The destructor has to remove the dialogs, veil and button before the board. Tests should drive Escape twice to leave, check the inserted score and its rank, and check that a fixed seed gives an identical board snapshot.